Copying from the snippet windows currently puts formatted content on the clipboard alongside the text. Both the copy button and Ctrl+C in the field do this. A user who pastes the script into a web page or another program can bring that formatting along. The copy should carry the script exactly as it appears in the field, as plain text only, in every snippet window and by either way of copying.

Each snippet window is built with a plain QPlainTextEdit named RichEdit1, set in an MS Sans Serif font. QPlainTextEdit's default copy builds its mime data from the selection, and that default probably includes a rich form next to text/plain. The formatting therefore rides along into whatever receives the paste. The copy button probably copies through the field as well, so changing how the field produces its mime data should cover both routes at once. Post-processing the clipboard after each copy would not do that. I will subclass the field and override createMimeDataFromSelection so it returns mime data that holds only the selected text.

One edge case matters. textCursor().selectedText() marks line breaks with QChar::ParagraphSeparator, and it can also contain LineSeparator. Both have to become '\n', or a multi-line script pastes as one line. In buildSnippetWindow, only the construction changes; the object name and geometry stay the same. For tests, I want a row for every window and for each way of copying. Each row selects all, copies, and checks that the clipboard's formats are exactly text/plain and that its text equals the field's toPlainText. One program can be shared across those rows.